When the disk fills up while a tcxs file is being converted, the import fails with a message that doesn't help anyone. Sometimes it is SQLite complaining about misuse of a connection that never opened. Sometimes it is only "database or disk is full", and sometimes an unknown exception. It may also leave a stray temporary database next to the target. The stage should stop with the system's own cause and the quoted path of the temporary rack database. It should say whether creating or writing that database failed, and leave nothing beside the target. This matters because users need to know that the disk was full and which file was affected.

The tcxs stage creates a temporary rack database and then imports into it. When the disk is full, creating the session can fail without the stage stopping. A later step, such as beginning the transaction, then reaches SQLite on a connection that never opened, and the user sees a misuse error. When the failure happens during the import instead, the cause is buried inside the reader's or the session's nested exceptions. What comes out is SQLite's bare "disk is full" text, without the file name or the errno.

I want two clear stop messages from the stage, one for "cannot create the temporary rack database" and one for "cannot write the temporary rack database". Each should carry the system's words and the quoted database path. The database layer and the session also need to keep the system error and the file name with the failure. The session's refusal of a transaction on a closed connection should be its own error, not something handed to SQLite. In the stage, I'll look for the file error by walking the nested causes that the reader and the session attach, instead of parsing message strings. If none of those causes is a file error, the existing reporting still applies. The deferred index statements can keep naming themselves.

In this file, the test should use a full-disk fixture on the scratch directory with growing room. It starts at zero and adds 2048 plus a sixteenth of the current room on each round, until the import fits, with a bound of 64 MiB. That way both the creation and the import run into the full disk. On each failure, the test checks several things. The message contains "No space left on device" and the quoted database path. It contains neither "misuse" nor "Unknown exception". The fixture actually refused some write. The directory is empty afterwards. With zero room, the message must be exactly the create prefix followed by the cause and the path.

Over the whole run, the test collects the kinds of stop it sees and requires exactly one "create" kind and one "write" kind, with statement failures allowed. The first run that fits must also pass an integrity check. To see the stage's database path after a failure, the test needs `rack_database_path()` on the stage, and probably a `QueryText` helper in the fixtures if one does not exist yet.